The test helper that starts the program under the driver builds the child's environment by walking the process's global environment array by hand, splitting each entry at the first '=' into a map and joining it again, with its own `extern char** environ` declaration. The file already depends on Qt's process support, so this is duplicated, hand-rolled code for something Qt provides. I want the environment built through Qt's process-environment facility, while the child still gets exactly the same variables: the inherited ones, the driver settings, the appended sanitizer options, and the caller's changes, where an empty value unsets a variable.

Today `runDriven` calls a local `currentEnvironment()` that iterates `environ`, keeps only entries containing '=', and fills a `std::map`. It then sets `QT_QPA_PLATFORM`, `QUILLORN_DRIVER_OUT`, `QUILLORN_DRIVER_STEPS` and `LD_PRELOAD`, and appends `:verify_asan_link_order=0:detect_leaks=0` to `ASAN_OPTIONS`. It applies `changes`, erasing a name whose value is empty and setting it otherwise. Finally it flattens the map into "name=value" strings for the envp array. None of this is wrong, but the parsing and the raw `environ` declaration only re-implement what `QProcessEnvironment::systemEnvironment()` already provides.

So I'll start from `QProcessEnvironment::systemEnvironment()` and use `insert`, `remove` and `value` on it. At the end, `toStringList()` already yields "name=value" entries, which I convert to std::string for the existing envp build. I am not moving to QProcess's own launching. The run still goes through the hand-built envp and the stream setup, which the rest of the function depends on. With that, the helper in the anonymous namespace and the `extern char** environ` line can go, and the `<QProcessEnvironment>` include comes in. Whether `<map>` is still needed depends on the `changes` parameter, which keeps its map type.

On edge cases: if `ASAN_OPTIONS` is unset, `value()` returns an empty string, so the result starts with a colon. That matches the old `operator[]` then `+=`, so behaviour stays the same. Entries without '=' were dropped before and presumably are not carried by Qt either. Values now pass through QString. The steps were a QStringList already, but inherited values that are not valid UTF-8 might not round-trip byte for byte through `toStdString()`. That probably doesn't matter for test runs, but it's worth keeping in mind. Entry order in the envp changes from sorted to whatever Qt yields, and the child shouldn't care.

No new test is really needed. The existing driven runs should keep passing, since they cover the offscreen platform, the preload and the driver output file. If any test passes an empty value in `changes` to unset a variable, it checks that removal still works. A sanitizer build run should show that appending to `ASAN_OPTIONS` still keeps the link-order check quiet.